The archive extractor decides channel and version acceptance itself, which mixes update policy into the extraction class. The check cannot be tested without opening a real archive. The extractor should only read the archive's channel and version, and the acceptance rules should live with the update logic.

Today `ArchiveExtractor::CheckProductInfo` loads the product information block and does the whole policy decision on its own. It splits the accepted-channel list on blanks, commas and tabs, looks only at the first 511 characters, and calls `compare_versions` to refuse a downgrade. So testing the rules means building archives, and the extractor has to carry channel-parsing code. I want the extractor to expose only a loader, `LoadProductInfo`, that hands the caller heap strings to release with `free_product_info`. It returns ERR_ARCHIVE_NOT_OPEN, ERR_PRODUCT_INFO, or OK. The load should take `read_lock_`, because the index reader and this block's reader share the stream's position.

The header then needs kab_read.h for ProductInfo, not kab.h. The policy moves next to `CheckProduct` as a free function that works on a ProductInfo. It keeps the same rules: null or empty lists and versions accept anything, and the cut at 511 characters stays. It should also refuse a null channel or version. The extractor tests move to that function. Tests should pin the 511-character boundary, the empty application version accepting "0a", and the refusal of an archive with no product information.